On Linux the program binary usually has no extension, and by default logs go beside it. The log folder is named after the program file without its extension. So for a binary called "zonari" the log folder would be a path that is already taken by the executable itself. The folder can't be created, and every log entry is silently lost. Companion programs such as a CLI also each get their own separate log folder. All programs should log into one fixed folder, zonari-logs, whatever the binary is called, and that folder must never collide with the program file.

Right now `TProgramFolders::LogFolder()` builds the folder as `FLog` plus `FileNameWithoutExtension(FEnv.ProgramFileName)` plus a slash, then calls `mkdir` one level deep. It ignores a failure, on the grounds that it shows when the log is opened. When nothing is configured, `LogLocation()` is the program folder itself. For an extensionless executable named "zonari", the log folder is therefore `prog/zonari/`, and a regular file already sits at that path. The mkdir fails, and every later open of a log file under it fails too. Stripping the extension only helped on platforms where binaries carry one. It is also why "zonari" and "zonari-cli" end up logging into different places.

Deriving the name from the program in some cleverer way would still tie the folder to whatever the binary happens to be called. So I am replacing it with one fixed name, `LogFolderName`, giving "zonari-logs". The suffix keeps it distinct from any plausible executable name. A program file literally named "zonari-logs.exe" still doesn't clash, because its extension makes it a different path. With the name fixed, `FileNameWithoutExtension` has no remaining callers, so I'm dropping it.

The behaviour around the base location stays the same. A configured log location without a trailing slash still has the folder name joined onto its last component. Only the joined name changes, so the test with absolute values and no trailing slash needs its expectation and comment updated. The default-configuration test now expects `prog/zonari-logs` to be created lazily. The log-file test for the process-wide writer currently computes the expected folder with `FileNameWithoutExtension`, so it must switch to the literal folder name.

The old test for dropping the extension goes away. In its place, a test loops over "zonari", "zonari-cli" and "zonari-logs.exe". For each name it writes an actual file with that name into the program folder, then checks that `LogFolder()` returns `prog/zonari-logs/` and that this path really is a directory. That pins down both the collision fix and the one-folder-for-every-program rule. Separately, silent loss of entries is worth surfacing, so the writer should report an unwritable log once per outage rather than drop lines quietly.